The fault tests only check that a filtered file's bytes differ from the original. A wrong rewrite, such as corrupted or partly written output, would still pass. They should check for the exact expected filtered bytes. Tests that skip where the system forbids mounts or limits should also skip in a single, uniform way.

The bind-mount test rewrites a bind-mounted target in a child and returns kChildPassed when the target's bytes no longer equal the original bmp. The parent then uses EXPECT_NE to check that source and after differ from bmp. Any change at all satisfies these checks, including garbage, a truncated write or a half-applied filter. With NoMatchPalette every pixel should turn black, so the right oracle is the blackened image itself. I plan to compare against BlackenedSmallBmp() in the child, for source and for after. I will reword the failure code 4 text to "not the filtered bytes". The directory listing and the empty cache check stay the same.

The skip branch uses a bare GTEST_SKIP with a message. I want it to go through the same skip macro the other fault tests will use, SKIP_WHERE_NOT_ALLOWED. That way the rule for when skipping is allowed lives in one place, and I should check what that macro does. The write, allocation and soak tests get the same treatment: exact blackened bytes in place of inequality, and the shared skip.